The settings file loader writes straight into the Upgrade tab's widgets. It fills the type combo box, sets the IP line edit, hides the work type combo, disables drops on the file field, and sets a "exist" label for a leftover backup. Because of this it cannot be built or tested without the form. The tests cannot see which type, address or file the Upgrade page would show.

The loader should only hold those values and tell the Upgrade and backup panels when the group is read, or when first-run defaults are taken. The panels then show the values themselves.

Today `SettingsFile` takes a `Widgets` bundle built by `CORVANE_FORM_WIDGETS` from `SETTINGS_FILE_WIDGETS`. The constructor hides `worktype_comboBox` and turns off drops on `upgrade_filename_lineEdit`. `load_config` sets the work type combo index. `load_groups` and `retranslate` set `label_81` to "exist" when data.tar.gz is present. `load_first_run_defaults` fills `upgrade_type_comboBox` with `upgrade::type_items`, sets the default address on `upgrade_ip_lineEdit`, and picks the AUTO entry. The test rig has to build `host.ui` only to satisfy this. The loader also has no way to report the shown type text, so a test cannot check it.

I'm dropping the widgets from `SettingsFile` entirely, along with its `retranslate`. The upgrade struct will carry `type_text`, with `ip_address` filled in on first run. A private `take_upgrade_type` works out the entry as `upgrade::type_items(mode).value(choice->index)` together with its code. When `type_choice` finds nothing, as with a missing mode, it clears the text. I'm adding a signal, `upgrade_group_loaded(bool from_file)`, emitted after `load_upgrade_group` and at the end of first-run defaults. `WindowFeatures` connects it to `FirmwareUpgradePanel::show_stored_settings` and `BackupPanel::show_kept_backup`, and I remove the `settings_file->retranslate()` call. I'd rather not pass the panels in. A signal fits the existing `*_group_loaded` pattern and keeps the loader free of widgets.

The hide, drop, combo-index and "exist" behaviour has to move into those panels. I still need to check that they handle it, including re-setting "exist" after retranslation. The tests should pin down the type text for a known type under Full. They should cover an unknown type under Simple, which falls back to the list default AUTO, and AUTO under Full, which has no AUTO and becomes SOC. A missing mode should give an empty text. The address and file path should come back exactly as stored, spaces included. On first run the type should be AUTO and the address 192.168.1.188.